The test fixture's struct that describes one list row is named as if it were a parameter specification. It actually describes the shape of a row to add, so test tables read misleadingly. Rename it, and its uses, so the tests say what they mean.

Right now the fixture header declares `ParameterSpec`, a plain struct holding name, format, lower and the other values. `AddRow` copies each field onto a `Parameter` it emplaces into `parameters`, then inserts the row into `list`. The name reads like a second parameter type sitting next to `Parameter`. What it really describes is how a row under test should look. I want to call it `RowShape` and call the `AddRow` argument `shape`, with the comment updated to match.

This is a pure rename and the behaviour stays the same. Every use has to follow: the `AddRow` definition, the `spec` member of `TypedCase` and its use in `EnterTakesTheTextOrRefusesIt`, and the `rule` member type in `EnableCase`, which keeps its member name. Other test files may also use the old name, so I need to grep for them. No new test is needed. The existing suites compiling and passing unchanged is the check. The capture change in `DeviceLinkTest` is unrelated to this rename.